The intake test for layouts 8 to 11 in print modes 6 and 7 is too lenient and too narrow. Today it lets an inked pixel on layout 8 above 540 dpi receive up to two deposits, because rows where two row groups' starts meet print twice. It also feeds the renderer a pass count written into each case instead of the one the driver picks. Layouts 9, 10 and 11 have no coverage at all, and neither does the white-before-colour order of byte 0x49. Every row phase should be printed exactly once. The test should pin the driver's mode and pass choice and cover those layouts, including layout 11's mirrored lines.

The parameterised intake test renders random 2-bit planes through the driver and compares each pixel and its deposit count against the input. A case today carries a `maxInk` field. When it is above 1, the check only asks for an ink count between 1 and `maxInk`, so the four layout 8 cases at 1080 and 2160 dpi pass even when shared row phases print twice. That tolerance hides the double printing instead of catching it. The case also supplies `renderPass` straight to `rj.pass`, so the renderer never sees what the driver actually chose.

The driver work this goes with probably places each plane into the row groups a head prints it from, splitting a phase's rows between groups that share it. That means the tolerance can go. I'll drop `maxInk` from `JobCase` and require `cv.ink` to equal `RowsPrinting(k, p)` for every inked pixel on every layout. I'm keeping `renderPass` but changing its job. After `API_StartPrint`, the renderer takes `gPassInfo.Pass`, and the test expects both `gPassInfo.PrintMode == k.renderMode` and `gPassInfo.Pass == k.renderPass`. Reading the pass back from the driver, rather than trusting the case, is what makes a wrong pass choice fail here instead of silently rendering correctly. The wire-level test is moving the same way, taking the pass from `gPassInfo` and not from the case, and the benchmark setup derives its pass from the YDPI.

`RowsPrinting` needs the per-layout head rules. Layouts 4 and 12 keep white A/B and varnish A/B as four planes starting at plane 6 or 4. Plane B prints on rows 0-2 and plane A on rows 3-5, less the rows masked by the row-type bytes. Layout 9 uses the same row-type arithmetic, but only planes 6 and 7 starting at 6. Layout 10's white and varnish planes print on all six rows, giving 6. Layout 11's shared white-varnish head gives each of planes 6 and 7 three rows. Colour planes stay at one deposit.

Layout 11 stores every line mirrored, so the origin search has to change for it. I'll scan plane 0's top row from the right for its last inked pixel and set `left = x - (w - 1)`. Each input column x then maps to `left + (w - 1 - x)`, and the same column is used for both the pixel and the ink check. The existing `ASSERT_GE(left, 0)` still guards that the origin was found. Forcing `planes[0][0]` inked matters here too, since the mirrored origin depends on that pixel existing.

The test also writes parameter byte 0x49 from a new defaulted `order` member. Because the member has a default, existing aggregate initialisers stay valid once `maxInk` is removed from each row. Only the two white-first layout 9 cases set it to 1, which moves the other delays.

The new cases should pin layout 8 at 540 dpi in both modes, including mode 7 expecting a single pass there. They should cover layout 9 with row types 0x36, layout 10 and 11 with and without white and varnish, and the two white-first cases, across forward, alternating and reverse directions and several soften levels. I'll also reword the comments. The old line promising "up to maxInk" deposits goes, and the layout 8 note becomes "every row phase reached once", which is the property the whole suite now asserts.